The slider math test keeps a file-scope anonymous namespace just to hold a track-width constant and a one-line pointer helper that only one test uses. A reader has to jump between that block and the test to see what pointer positions are being fed to the geometry. I want the test to be self-contained and read top to bottom, with the setup next to the cases that depend on it and with no change in what it checks.

Right now the anonymous namespace defines trackWidth as 214 with a comment explaining the 200-point usable width left by the 14-point thumb. It also defines pointerAt(fraction), which returns 7 + fraction * 200. Both are used only inside the single SliderMath test: in the case loop, and again for the continuous slider at 0.123. Neither one is shared, so the file-level scaffolding adds indirection without reuse. I'll move the constant, together with its comment, to the start of the test body as a local constexpr. I'll write the pointer position inline as 7 + c.fraction * 200 and 7 + 0.123 * 200.

The other option is to keep pointerAt as a local lambda. But it is one arithmetic expression used twice, and spelling it out makes the thumb half-width offset of 7 visible right where valueAt gets called. That offset also lines up with the narrow-slider check that calls valueAt(7.5). The expressions must stay exactly the same, 7 plus fraction times 200, so every expected value and formatted string still matches. The case loop and the continuous-slider assertion keep using trackWidth, which is still in scope as a local. No other code should depend on these helpers because they had internal linkage. This is a pure refactor: the existing expectations are the pin, and the test should pass unchanged.